Whole-file replacement is implemented twice in the io layer: once inside the atomic-file writer and once by hand in writeFileAtomically. The two can drift apart. Callers should get one behaviour, and if the replacement fails the old file must be left exactly as it was.

Today writeFileAtomically does its own work. It opens a temporary file named after the target plus ".tmp~" with CreateTruncate, writes the bytes at offset 0 and fsyncs the descriptor. It then renames the temporary over the target, and on a failed write, fsync or rename it unlinks the temporary. That hand-written sequence duplicates what the atomic-file type is meant to own. The fixed ".tmp~" name means two writers of one path share a temporary. Nothing fsyncs the folder after the rename. When the handle closes at the end of the scope, its result is never checked. Fixing these in two places invites drift.

So I remove this definition and let writeFileAtomically be built on AtomicFile, probably next to that type. I keep the declaration and its signature, and I update the header comment to name AtomicFile and to promise that a false return leaves the old file untouched. A test should check three things. A successful call replaces the content. A failed call, for example to a folder that cannot be written, returns false and leaves the previous bytes as they were. No temporary file is left behind.